Two places read the start of an FTP server reply line, each with its own hand-written code. One is the reply reader used while a command waits, the other is the session's header callback. Each also keeps its own 300-byte text cap. Such copies can drift apart. Both should read a reply line the same way, from one shared rule.

Today the waiting-reply reader has a local CodeOf. It returns 0 unless the line has at least three characters, starts with three digits, and has a blank or "-" as its fourth character if it has one. The caller then decides "last" by checking line[3] again. Session::OnHeader does the same test inline with std::isdigit, recomputes the code, and checks line[3] == '-' twice more. Both files also define kMaxReplyText = 300, which is the same value CleanReply already uses as its default limit. I'll declare a small reader in the listing header next to CleanReply. It returns an optional holding the code and a goesOn flag for "NNN-". Both callers take that, drop their local copies and <cctype>, and call CleanReply with its default limit.

I test digits with a plain '0'–'9' comparison instead of isdigit, so the result cannot depend on locale. Tests should pin down these cases. A line of exactly three digits is a last line. "NNN " is also a last line. "NNN-" goes on. A fourth character other than a blank or "-" gives nothing. A line shorter than three characters gives nothing. A non-digit anywhere in the first three characters gives nothing.